The q3d model reader currently builds one prim for every triangle in an object. Real models with thousands of triangles therefore become thousands of tiny prims, each with its own allocation, material hookup and draw. I want each object's triangles grouped by material into prims of loose triangles. Every triangle must appear exactly once, keep its own material, and stay in file order within that material. A material with no triangles should get no prim. Bounds and the vertex format must not change. Large and blended parts must still render and sort correctly.

Right now the reader turns every triangle record into its own PrimTriangleList prim. Each prim has three vertices, no indices and its triangle's material. The ship fixture shows this: HULL has two prims that share one material, and the test checks that prims[1] points to the same material as prims[0]. The demo-model test relies on the same layout and compares GetPrimCount against each model's triangle count. The problem is simply that prim count grows with triangle count, so object size drives the number of allocations and draws.

I plan to count the triangles per material first, create prims for each material in the materials' order, and then walk the records once. Each triangle gets copied into the next free slot of its material's prims. That keeps file order within a material, and triangles of different materials can be interleaved freely in the file. One large prim per material would be simpler, but I cap each prim at 512 triangles for two reasons. A blended part can then enter the device's sort queue in pieces. Each vertex array also stays around 66 KiB, below the size at which the allocator maps memory fresh from the system and would fault the pages in again on every load. I keep the prims as loose triangles instead of indexed or welded ones, so that the vertex layout, the 44-byte lit-textured vertex and the bounds stay exactly as they are.

The new layout raises a few edge cases. A material with no triangles must not get an empty prim, and it must not get a use count either. The hostile-file test already expects a single prim whose material is named "used", and I'll also pin that prim at three vertices. If prim creation fails partway, the prims already made have to be released before the error is thrown, and the error should carry the prim's reason or "out of memory". Another thing to check is the material index taken from byte 108 of each record. Out-of-range indices are presumably rejected earlier, but that needs confirming.

Other code may change behaviour too. Normal smoothing used to see each face as a separate prim, so it now has to handle several faces inside one prim of loose triangles. A qMesh test should show that two faces in one prim smooth the same way as two faces in two prims. Anything else that counts prims as triangles probably needs a look as well.

In this test file, the first test now expects HULL to have one prim of six vertices. I'll replace the material-identity check on prims[1] with a check that the second triangle's first corner has z equal to 1.0, read at offset 3*44+8. The demo-model test should count triangles instead of prims. For that I'll add a helper that walks every prim, asserts it is a non-indexed triangle list, and records each triangle's material and the x of its first corner.

The main new test builds an object in memory with three materials and 9000 triangles. Every third triangle uses material 0 and the rest use material 2, while material 1 has none. The count is well over the cap, so several prims per material get exercised. Each triangle's x is its own index, so the test can check three things. Every triangle appears exactly once. Each material's list of x values matches file order exactly. The bounding box maximum is (8999, 1, 1).